Loading a large data file makes one separate allocation for every index entry: one per record for the key and category indices, one per ID, and one per child link. That slows loads. Index entries should be made in bulk during a load. Entries handed out must stay valid after a later load, and records added after the load must still be indexed normally.

Today IndexRecord calls esRecArrayCatEntries->Add, which builds an entry, and then esRecArrayIndex->Insert shares that entry. IndexRecordID calls esRecIDIndex->Add, and LinkToParent calls ChildRecords->Add with the child's key. Each call allocates its own entry, and the key is probably hashed again for every look-up and insert. I want per-esfile pools that hand out entries in blocks. These are KeyEntries, IDEntries and ChildEntries, kept as members next to PooledTexts. I also want to hash once and use InsertNew with that hash, because IndexRecord has already checked the key for duplicates. KeyEntries can reserve slots up front, since every record has a key. IDs are sparse, so IDEntries grows a block at a time.

The pools are released at the end of LoadFile, so records added or pasted later take entries from fresh blocks. Entries already handed out must stay valid after release and after a reload, because callers may still hold them. A test should hold entries across a second load, check that keys, IndexNumber and child lists are intact, and check that AddRecord afterwards is still indexed.